Sprite files in the data folder can make the game allocate far more memory than the file itself takes up. One large picture, or a sequence that declares hundreds of thousands of frame records, is allocated in full before anything checks whether it is reasonable. We want the memory all the folder's pictures will hold to be kept under the game's limit. A file that would push the total over the limit should be refused before its pixels or frames are allocated, and it should leave nothing loaded. The player should be told once why pictures are missing.

Right now the sprite reader checks only structural bounds. ReadHeader checks the shared section's size. CountPixels adds up picture areas against kMaxFilePixels. ReadFrameCount rejects negative counts. None of these looks at what the loader will actually keep in memory. A frame record is small in the file, but each frame becomes an OBitmap plus an allocator block plus a slot in a list. Each picture carries a section and possibly a mask. So a modest file can grow into a large allocation, and several such files together are never counted at all.

I want the reader to keep a running total of what the fields read so far will hold. The total is checked against a folder-wide budget at each field that reveals a size. The reader is the right place because it sees each size before the loader allocates anything for it. Checking after Load returns would be too late: the frames vector or the sections would already exist. I'll give the reader an optional budget and file name, plus a private Hold that adds bytes and fails with the budget's refusal message. Hold also sets a flag so the caller can tell a budget failure from a malformed file. Without a budget, Hold only adds to the total, so the data tool's unnamed LoadClipMemory calls behave as before.

The costs have to match what the clip loader really builds. The header charges the shared section, when there is one, at SectionBytes. It also charges one OClip-sized state per sequence when there is more than one sequence. A picture costs its OBitmap and OBitmapData with two allocator overheads and a list pointer. It also costs its own section, unless it sits in the shared section at the record's size. Alpha kinds add a mask of width × (height + 1) + 1. The picture's size is known in CountPixels, for raw images and for JPEGs alike, so the charge belongs there. I'll use a fixed 16-byte allocator overhead; it's an estimate, but a stable one.

Frames need more care. A file cut short still yields the frames it actually contains, so charging the declared count would wrongly reject truncated files. Those files load partially today. Instead I'll charge the number of records that the remaining bytes can hold: the lesser of the count and Remaining() divided by kFrameRecordSize. The loader needs the same number to reserve the frames list in one go, because growing it by doubling could hold up to twice the memory. So FramesHeld becomes public.

Outside the reader, the clip-loading code needs a wrapper. It attaches the budget and loads. If the budget wasn't the failure, it records Held() under the file's name. If it was, it clears the clip and its shared DIB, logs the file on stderr, and shows the player a one-time message. Something in the budget has to make a file that is reloaded, or loaded at a different size, count only once at its largest. Otherwise reloads would drain the budget.

Tests should cover the budget's bookkeeping: counting once per file, keeping a file's largest count, and fitting exactly at the limit. They should also show that with the budget nearly full, a 1024×1024 raw picture and a file of 100000 frame records are both refused inside a small allocation cap, and that the clip is left empty with nothing recorded. Another test should confirm a frame is charged at its in-memory cost rather than its record size. Finally, an unnamed load of the same big file should still succeed.